The DDS reader only accepts the handful of formats it has a name for; any other legal file, such as R16G16, B5G6R5, luminance, alpha-only, BC5S, half-float or BC6H textures, is refused as unsupported, even though its levels could be laid out. Tools that only need the layout can't use those files. The reader should accept every format whose layout it can work out and report each one by its DXGI number, including legacy headers translated to that number. It should keep refusing cube maps, volumes, arrays and formats it cannot lay out. The UI should still draw only the formats it knows.

Today the reader turns a legacy pixel format (FourCC code or channel masks) or a DX10 DXGI number into one of the named `Format` values, and refuses anything it cannot name. That couples two questions: what the format is called here, and whether the level sizes can be computed. Only the second matters for reading. Every DDS format has a DXGI number, and the legacy header can be translated to one. So I want `Image` to carry that number as `dxgi_format` alongside `format`. `format` stays `Unknown` for formats with no name of their own. Sizing comes from per-DXGI lookups, `dxgi_block_bytes` and `dxgi_is_block_compressed`, which return 0 bytes for sub-byte, packed 4:2:2, video and unknown numbers.

I could just grow the `Format` enum to cover everything instead. But then every consumer would have to handle names it has no use for. The DXGI number is the identity the file format already uses, so it is the natural key. The one consumer that renders, `read_dds`, should now also reject `Format::Unknown`, so the UI keeps drawing only what `render_format` knows.

The legacy translation needs care, and the test should pin each mapping with its expected number. RGBA masks give 28 and still name R8G8B8A8Unorm. BGR masks with no alpha flag give 88 (the X variant), yet still name B8G8R8A8Unorm. R16G16 masks give 35, B5G6R5 gives 85, 8-bit luminance gives 61 and alpha-only gives 65. DXT1 gives 71 and names BC1Unorm, BC5S gives 84, and the D3D numeric code 113 gives 10. On the DX10 path I want to check 10, 6 (R32G32B32_FLOAT, a 12-byte texel), 98 naming BC7Unorm, and 95 as Unknown. For each case the first level's row bytes should equal one block, or four texels of that format, which probably matches the test header's default width. That checks the sizing lookup agrees with the number reported.

Opening the reader to more formats means the DX10 header's other fields now matter, so the refusals must be explicit. A DX10 header flagged as a cube map (misc 0x4) is refused, as are a volume (dimension 4) and an array size other than one. A one-dimensional image (dimension 2) reads as a single row, and one that claims more than one row is refused. The test helper that builds files needs a `misc` field written at offset 136, between the dimension and the array size.

Formats the sizing lookup returns 0 for must be refused as Unsupported, not laid out with zero-byte rows. The test should cover DXGI 68, a packed 4:2:2 format, and a number past the known table, such as 200. The existing refusals for odd masks, unknown FourCCs, arrays, a cut-off DX10 header and oversized images should keep their current errors.

For the one-dimensional case, the test should read an 8-texel-wide, one-row R8G8B8A8 image and check that the height is 1 and the first level is 32 bytes. I'll update the header comments to say that every format carries its DXGI number and which shapes are refused.